The history delete benchmark measures badly. It decides the store has finished by polling the total item count, but counting the whole history takes the same store lock the delete needs, so the polling itself gets in the way of the number it is trying to take. The run also deletes from the seeded home itself, so that home cannot be reused and has to be seeded again every time. The benchmark should take the delete figure accurately, leave the seeded home untouched, and make it possible to run only some of its figures.

Right now measureDelete starts the clock, calls deleteSelectedItems, and then waits on manager.itemCount() until it equals before minus kDeleted, taking the elapsed time as storeDone. Every poll counts the whole history, and that needs the store's lock, which the delete also needs. So the polling competes with the delete and the figure includes that contention. The store already sends historyItemsDidClear when a batch delete finishes. I will listen for it through an ObserverBag that records the elapsed time, wait until that value is set, and only then check the count once to confirm. This means including the notification headers. stored becomes true only if the announcement arrived and the count matches. If the announcement never comes, the wait gives up after 60000 ms as it does today, and stored comes out false.

The driver is run with reusableHome = false because the measuring child changes the history. The driver is gaining a measureOnCopy option that hands the measuring child a copy of the seeded home. With that, I can drop the reusableHome override, so it falls back to its default and the seeded home can be reused between runs while each measurement still starts from an untouched history.

Each figure takes its own time, so I am adding a TAVI_BENCH_PARTS environment variable that lists which figures to take. It defaults to all three: delete, recognition and note. The check is a plain substring match, which is fine for these three names.

There is a test being added elsewhere that deletes a selection reaching past the pages that were read. It checks that exactly one clear is announced, which is what makes the notification safe to wait on here.